Grouped Spearman IC is slow. For every group and every return column, it gathers the rows where both values are present, then fully re-sorts and re-ranks both sides from scratch, so the factor gets sorted again for each column. We want the same correlations and p-values, computed faster, so that large panels with many return columns stay practical.

Today the ranks header offers only average_ranks, which sorts one span through an index vector and assigns average ranks to ties. grouped_ic uses it through correlate_pairs. For each column, that path builds the filtered x/y pairs and then ranks both from nothing. Within a group the factor never changes; only the set of usable rows depends on the column. So I want to sort each group's factor once and each column once, then rank over any mask by walking the sorted order and skipping the rows that are not usable. Filtering first and then sorting is what the present code does, and it is exactly the repeated cost I want to remove.

I am adding sorted_order, which drops NaNs and sorts the rest stably by value. Below 64 entries it uses std::sort with index tiebreaks. At 64 or more it uses an LSD radix sort on order-preserving bit keys, and it skips any pass where every element has the same digit. One edge case: -0.0 and +0.0 get different keys but compare equal. The masked walk groups ties by value equality, so the two zeros stay adjacent and still share one rank.

I am also adding masked_average_ranks. It assigns 1-based average ranks over the usable entries only and returns the number of distinct values, so a result of 1 flags constant input. The grouped code also changes its row type to uint32.

Tests should check masked ranks against plain average_ranks applied to the filtered subset, with ties, signed zeros, NaNs, and sizes on both sides of 64, and should confirm that the Spearman results and the constant-input notes are unchanged.